Updating an anime or manga list entry sends more than the user asked to change. The program fills in every other field from what it last saw of the entry and sends those values too, so a score change can also resend an old episode count or old dates and undo edits made elsewhere. After an update, the program's copy of the entry can also disagree with the service, and an entry deleted on the service stays on the local list. Updates should change only the fields the request sets, and afterwards the local entry should match what the service reports.

Today Api_UpdateAnimeEntry and Api_UpdateMangaEntry take a full TAnimeEntry or TMangaEntry. The caller builds that entry by copying the host's known values and then applying whichever request fields are set. AnimeUpdateBody and MangaUpdateBody then write status (when it is a valid list status), the rewatch or reread flag, score and progress into every body. Dates go in whenever they are set, and tags go in when the caller passes withTags. So any field the user left alone still goes out carrying local data, and that data may be older than the service's.

I want the request itself to be the input. The update functions will take the AnimeUpdateType or MangaUpdateType and build the body from it. The trimmed MalID becomes the id passed to sendEntry. The body builders and the datesTail and tagsTail helpers leave this file. In the request-handling code, the field readers gain readInt, readFlag and readDate, each reporting whether a field is set and readable. That is probably what lets the new body builders leave out unset fields. I still need to check that they do, and that tags keep their rule that an empty value clears them. I am not merging with local state before sending, because that merge is exactly what resends stale values.

To keep the local list honest after a change, I am adding Api_GetListStatus(kind, id), using Command 12 (kind 0 is anime, 1 is manga). It asks the single-entry endpoint for only the my_list_status subfields. So I split those subfields out as kAnimeStatusFields and kMangaStatusFields, and kAnimeFields and kMangaFields are now built by appending them, which keeps the list download asking for the same fields. The answer is handled by a small template, takeListStatus. If my_list_status is not an object, the service no longer lists the entry and it is erased from AList or MList. If it is an object and the dictionary holds the entry, the existing reader fills its User. An entry that is listed remotely but missing locally is left for the next full download, since I have no full node to build it from.

Edge cases: a non-decimal id fails before anything is sent, with HTTPCode -1, just like sendEntry. A failed call returns early and is left to the callback. A body that is not a JSON object is reported as "Error in data response". The auth callback fires with "Api_GetListStatus" only on success. downloadList now takes the kind and sets m_fresh[kind] once the pages are merged and unseen ids are dropped. The early returns for a next page on another host, or too many pages, happen before that, so only a complete download marks the list fresh. The callers still need a look to see how they use that flag, and how the new listed helper combines Host lookups with AList and MList.

Along the way I am reflowing long expressions, the readCommon signature and the auth-reason switch to the project's formatting. This changes no behaviour, and the test file gets the same treatment. The header comment for TApiResult needs to list Command 12, and the header needs forward declarations of the two update types.

Tests should cover these cases:
- A status answer updates an existing entry's User fields.
- An answer without my_list_status erases the entry.
- An answer for an id not in the dictionary leaves the dictionary untouched.
- An invalid id sends no request.
- The request URL carries only the status fields.
- m_fresh is set after a successful download and stays unset after an off-host next link.
- An update body built from a request with only a score set carries nothing else.